When a caller asks the library to create a logical drive with the default name, the library picks the name at the moment it makes the drive. The command reads what it expects that name to be beforehand and announces that one. If another creation takes that name first, the announcement is wrong. Callers need to learn from the handle which default name the last creation actually gave. They also need an empty answer when the creation chose no name, for example when it failed early, rather than a name left over from an earlier creation.

Today the library resolves FSA_DEFAULT_LOGICAL_DRIVE_NAME through CT_DefaultLogicalDriveName inside the creation paths. FsaCreatePrimaryContainer, FsaCreateLogicalDrive and FsaCreateSecondaryContainer all pick a free "LogicalDrv N" there. Nothing records which name was picked. The command predicts the name with its own read, and that read can be stale by the time the library acts. The name the library gave has to be reported back.

I want the context to hold a 17-byte defaultNameGiven buffer. Each creation forgets it at the start and fills it only when it actually chooses a default name. CT_GiveDefaultLogicalDriveName does the choosing and recording in one step, and CT_ForgetDefaultName clears the buffer. An exported FsaGetDefaultNameGiven copies the buffer out under a read-only routine and returns FSA_STS_BAD_PARAMETER for a null buffer. I could return the name through the creation calls' out structures instead. That would mean changing the signatures of three exported functions and every caller. A separate query on the handle leaves the creation calls untouched, and FsaExports can simply forward to it. The reset has to come first in each creation. Otherwise a creation that fails before it chooses a name would still report the name an earlier creation on the same handle gave. When the caller supplies a name, the buffer must read as empty, because the library chose nothing.

Other parts have to follow. The adapter should call the query only when the spec asks for a default name. It should call it whatever the creation returned, and put the result in defaultNameTaken, clearing any stale value. The command then announces the name the library handed back, including in the blank-name notice. It falls back to its own read only when the library hands back nothing. A name the user gives stands regardless of what the library reports.

In this file the existing per-row test should also check the handed-back name. It should equal the expected default when the default was asked for, and be "" when a name was given. A new test first creates a drive by default and sees "LogicalDrv 2". It then makes each of the three creation kinds fail before choosing a name: a null out pointer, null spaces, and null members for the volume. After each failure the query must answer "", not "LogicalDrv 2". I should check that each failing call does reach the forget step before it bails out. Argument validation may sit in front of the reset, and then the stale name would survive.